The test for the code returned when asking the desktop to open a file is long and hard to follow. To check the "access denied" cases as a user other than root, it re-launches its own binary with a hidden command-line mode, and it needs a hand-written main for that. Each scenario has its own slot, so setup is repeated. I want the same behaviour covered by a few table-driven cases with a standard test main. The permission cases should still run as an unprivileged user when the suite runs as root, and no real application should be started.

Today the unreadable-file cases go through codeAsUnprivilegedUser. When the effective uid is 0, it starts the test binary again through QProcess with "--shell-code <path>". A child-process modifier drops to uid and gid 65534 with setgroups, setgid and setuid. The result comes back as a printed integer, and a failure becomes a negative exit code. This is why the file has its own main that checks argv before building a QApplication. The path is hard to read and hard to debug, and it mixes a test runner with a tiny command-line tool. Each association scenario repeats the same writeText, setDefaultForText and addDesktopFile steps in its own slot.

I plan to switch identity inside the process for the length of one check. A small RAII guard calls setresgid and then setresuid with real and effective ids set to 65534 and the saved id left at 0. Its destructor restores uid first and then gid, which works because the saved id is still 0. Setting the real id too means any child the code under test starts also runs as nobody. The guard only takes effect when asked for and when geteuid() is 0, so a normal user runs the rows unchanged. I prefer this to keeping the subprocess. The subprocess forces a custom main, a second code path and parsing of stdout. With the guard the file can end with QTEST_MAIN, which probably still gives a QApplication because the test links widgets. The setgroups call goes away. That is probably fine: the closed folder is owner-only and the secret file has no permissions at all, so group membership should not grant access. The chown of the temporary folder to root also looks unneeded, because as root that folder is created owned by root anyway.

All fixtures move into initTestCase: the notes file with a space and "QP 01" in its name, the open folder with its unreadable secret, the closed owner-only folder, and the recording script. The script is written once and made read and execute for its owner. It writes its argument to opened.log and then sleeps, so it counts as started. Two data-driven slots then cover everything. filesAndFolders takes a relative path, a flag for running as the other user, and the expected code. An empty path maps to an empty QString, not the folder itself. associatedApplications always writes a defaults.list naming cadrelle-test.desktop. It writes the desktop file only when an Exec line is given, so the "not installed" row keeps a name in the defaults list with no desktop file behind it.

cleanup now has to remove both defaults.list and cadrelle-test.desktop after each row. Otherwise "program fails" would leak its entry into "started", or a folder row could pick up an association. The failure rows rely on cleanup running after every row, not only at the end.

writeText can no longer call qFatal. It uses QVERIFY, which returns from a void helper and records the failure. The guard's QVERIFY sits in a constructor and a destructor, which both return void, so the macro compiles there. A few near-duplicate cases go, such as the deeper missing folder and opening the folder itself, because the remaining rows cover the same codes.

The tests must pin down each ShellCode per row: FileNotFound, PathNotFound when a file stands in for a folder, AccessDenied for the unreadable file and both closed-folder paths, FileNotFound for a missing file in an open folder, NoAssociation, BadAssociation for a missing desktop file and for "false %f", and Success. For the Success row, opened.log must appear within the timeout and hold exactly the full path, spaces included.